The keyboard picture in the option window is built from one child control for every key and every LED. The lighting page alone blends 126 of them, which makes it slow to settle and probably heavy on memory. The picture should become a single window that draws its keys and LEDs itself. It must still sit where the skin places it and keep every key and LED in its skin position with the right look and colour. The screen tests need to keep checking exactly this, because the per-control windows they inspect today will no longer exist.

Today these screen tests assume the picture is a set of child windows. `keyboardPage` walks the option window's children to find the page that owns a control with id 1000. Each key is then found with `GetDlgItem` at `kKeyIdBase + k` and each LED at `kLedIdBase + i`. `expectPlaced` maps the control's rectangle into its parent and compares it to the BUTTONPOS entry in skin_main.ini. `meanOf` samples the screenshot over the control's own window rectangle. Visibility is read with `IsWindowVisible` on each control. Once the picture is one window that paints everything, none of these ids exist, so every one of these lookups fails.

The picture needs two kinds of checks instead. First, its placement. It should be a visible window whose rectangle, mapped into the option window, starts at PAGEPOSITION 3 of skin_Config.ini and measures 768 by 244. Second, what it shows of each item. For that I ask the window itself through the harness's `pictureKey` and `pictureLed`, which send it a query and decode a report with `shown`, `look` and `color`. I could judge everything from pixels alone, but a blended LED or a hidden key is then only inferred. The report gives exact state, and the screenshot still proves the drawing matches it. So I keep both.

`meanOf` can no longer take a control. It takes a BUTTONPOS entry instead and offsets that skin rectangle by `clientOrigin(keyboardPicture())`. Because it now needs `optionWindow()` and the picture, it becomes a const member rather than a static one. The new local `p` (the `SkinRect`) would clash with the pixel variable inside the loop, so the pixel becomes `px`. The key page samples entries 40 and 41 for Escape and F1. The lighting page samples `150 + i` for each LED.

The tests change as follows. On the Windows key page, every key reports shown and every LED reports hidden. Escape's look is `KeyLook::Red` and F1's is `KeyLook::Normal`, next to the existing colour checks on the screenshot. On the lighting page, I wait for LED 0 to report shown, check placement, and check that no key is shown. An LED whose BUTTONPOS has zero width must not show. A placed LED must now also report shown. The old code only implied that through the colour sampled over the control, so I add it explicitly. The count of placed LEDs must still equal `kKeyCount`. The final per-LED placement loop goes away, since LEDs have no rectangles of their own. In its place I check that LED 1 reports colour 0x00FF00, matching the green expected for odd LEDs. The comment about 126 blends goes too, because a single painter no longer has that cost to explain.

The `kKeyIdBase`/`kLedIdBase` constant in this file is deleted. The lighting system tests drop the same constants. They pick placed LEDs through `pictureLed(i).shown`, click LED centres through `keyboardLed`, and check the key-map mode hiding LEDs through the reports. The benchmark used the first key id to click F1. It now needs the BUTTONPOS entry and the picture's class name, and that code still needs a look. The picture window itself must answer the item query and must not put the old child ids back.

One timing edge case matters. The query is sent with a timeout, and a missing picture yields an empty report. So `waitFor` on `pictureLed(0).shown` tolerates the window not yet existing, and the 10-second settle loop stays as it is.